Today, once a render starts, it cannot be cancelled. The polygonization runs slice by slice through every object to the end, even when the user no longer wants the result. A long or mistaken render therefore keeps the worker busy until it finishes. We need a way to stop a render in progress soon after the request, within about one slice, without leaving a half-built picture on screen. There is also no way to put the model and camera back where the scene first placed them after the user has turned or zoomed the view. That should be possible too.

Right now SceneView::build walks every object. For each one it fills a poly::PolygonizeRequest and calls poly::polygonize. Polygonize loops over all nz slices and calls slice_done after each one, but nothing in it asks whether to quit. The only way out of build is an error: the scene is not created, the frame is not prepared, the slot count does not match the model, or memory runs out. So a stop request from another thread cannot end the build.

I'll give build an optional stopRequested callable, defaulted empty so existing callers don't change. I'll wrap it in a small lambda that treats an empty function as "never stop". That lambda goes into the request as stop_requested. Polygonize already has its per-slice hook point, so checking there after slice_done gives the "after the current slice" granularity. That is better than checking only between objects in build, because a single large object may be most of the work. After polygonize returns I'll ask stop() again. If it is true, build returns false before finishMesh, so a partial mesh is never finished or coloured. The documented "meshes made so far stay" rule still holds for earlier objects. Emptying the scene and hiding the window is the job's business in render, not SceneView's.

For resetView, I'll record modelFrame_ and cameraPosition_ at the end of create and restore just those two. Direction and up are not touched by zoom, and rotation probably acts on the model frame, so restoring these two should suffice; that still needs a look.

A polygonizer test should pin down that a stop ending after slice 3 of 10 yields slice_done exactly for 1, 2 and 3.